After a shape import, undo takes the painted pixels away, but the newly made areas stay behind as empty entries in the areas list. Undo should also remove the new areas that nothing else has used yet. Redo should bring back both the areas and their pixels. The areas window should show each of these changes as it happens.

Today UndoClick and RedoClick each run UndoMap or RedoMap on the data and the history. On a refusal they beep and refresh the view. Otherwise they redraw only History().LastChanged(). The history step of an import now carries the areas it made, so UndoMap and RedoMap can remove and restore those areas. The form still has to notice when the set of areas changed, because otherwise the areas window's list goes stale.

I'm folding the two handlers into one StepThroughHistory that takes the step function as a pointer, so the check is written once. I snapshot AreaNames before the step and compare after. Comparing covers undo and redo alike, and it leaves the form with no need to know what the step did internally. UpdateFieldsList runs only when the names actually differ. That keeps ordinary paint steps cheap. The test should undo an import, then expect AreaCount and the list to be empty. After redo, it should expect the original names again and two list entries.